The first page of the plug-in's editor has no way to show the two plots: the pitch plot (Tunplot) and the network plot (Netplot). A user cannot open them from the page, so the information they draw goes unseen. The page should offer a button for each plot, next to the existing controls. Each plot should start as a panel of the page, and pressing its button should cycle how it is shown.

Today Page_VQ_0 builds a few controls in its constructor. Reset is one of them: each is kept through keep(), wired with onClick to a Process_message_… handler on Com, and stored in a Com pointer such as Manager_Reset_all_notes. resized() then places the ones that are not null along one row at y 16. The plots have nothing on this page. The processor now creates a Tunplot and drains its MIDI list, and it keeps Window_rects so detachable windows are remembered across editors, but the editor does not expose either plot. I follow the same pattern: one TextButton each for Tunplot_Dessin and Netplot_Dessin, with clicks going to Process_message_Tunplot_Dessin and Process_message_Netplot_Dessin. They sit right of Reset at x 400 and 540, each 130 wide.

To start the plots as panels, I call Show_Hide_Window_Tunplot_Dessin and Show_Hide_Window_Netplot_Dessin once after both buttons exist. That opens child windows while the editor is still being built, which is why the test host's editor opener installs a non-fatal X error handler first. A test should open and close the editor more than once. Each time, the plots should come up as panels and the buttons should cycle them, with no leaked windows or X errors.